Marking a notification as announced, read or dismissed silently does nothing whenever the cache folder's shared lock cannot be taken. The user's action is lost. A flag change should still be applied and saved without the lock, and should fail only when the file cannot be written.

Today LocalFilter::modify re-reads the filter file under the lock shared with other processes (FolderLock), applies the change, and writes only if the change reports that it altered something. It returns nothing when the entries could not be locked or written, and in that case tell announces nothing. So wherever the lock is unavailable, every flag change is dropped. Refusing outright loses what the user just did. I prefer a best-effort unlocked write: modify still reads the file fresh and applies only its own change, so the only risk is a narrow race with another process, not wholesale loss.

A failed write must still mean nothing changed and nobody is told. Only the lock failure moves from "nothing" to "proceed", and the class and method comments need to say so. The lock also probably now lives in a named lock file inside the cache folder rather than on the folder itself. The existing flock test should therefore hold that file, and it should still show that a change waits for the other process and keeps both sets of flags. A further test should show that a change is written when the lock cannot be had.